Localised labels in the ST-list export, the parameter export, the report printing and the PDF header are all fetched from MessageTable by bare numeric index such as 64, 75 or 83. It is impossible to tell which label a call site uses, and a wrong number goes unnoticed. Every lookup should say by name which message it means, and the output text must stay exactly the same.

In the ST-list code, stListTextBytes builds the text export header from MessageTable[64] and MessageTable[75] with the patient name and test date. writeStListSheet writes the same two labels into the first XLS cells. Nothing at these call sites says that 64 is the name label and 75 is the padded ECG-date label. The same numbers appear in the parameter sheet, the PDF header and the print layout. There, helpers like field, boxedText and the group lambda take an int and cast it with std::size_t before indexing. I want one named identifier per message entry, and a table that can be indexed by it directly. Then the casts go away, and parameters can be typed so an arbitrary integer can't be passed as a label.

Adding local named constants in each file would leave the raw int types and scatter the mapping. A single enumeration next to the table, with an operator[] taking it, keeps the names in one place. Each name has to map to the same index it replaces, or the visible labels shift, and values must be checked where two similar labels exist (LabelName against LabelNamePadded, LabelEcgDatePadded against LabelEcgDateReport). A test should compare the exported header text and XLS cells before and after for a sample header, and check a few enum values against their numeric positions.